Right now the benchmark builds its list of kernel forms to time from per-architecture logic. That logic is separate from the twin fuzzer's, which selects its vector sets its own way. The benchmark adds the portable C set, then NEON under a build flag, then x86 levels from an x86-only list. Every new architecture means more conditional code in each tool. The wanted outcome is that both tools take the kernel sets from one shared source of what this processor can run. The benchmark names should stay as they are: "c", "neon", "x86" for the built-for set, and the level names for the others.

In registerSize I seed the forms list with kKernelsC under "c". When TNR_MD_HAVE_NEON is set I push kKernelsNeon. When TNR_MD_HAVE_X86 is set I push the built-for TNR_MD_X86_SET::kKernelsX86 as "x86", then every entry from x86Sets() that isn't `lacks` and isn't that same set, under its own name. The fuzzer's vectorSets repeats the `lacks` filtering. The x86-specific header is being replaced by kernel_sets.h, which offers runnableKernelSets(): one list of KernelSet entries, each with a name and a Kernels pointer. It probably already leaves out sets the processor can't run. So I rebuild the benchmark list with a single loop over it.

Label mapping is the delicate part, because the benchmark names are what readers compare runs by. I match on pointer identity, not on the set's own name. The built-for x86 set is labelled "x86", kKernelsNeon "neon", kKernelsC "c", and anything else keeps s.name. The checks against the x86 and NEON symbols stay behind their build flags, since those symbols may not exist on other targets. One difference: the C form's position now follows the shared list's order instead of always coming first. I should check that runnableKernelSets includes C and the built-for set exactly once, or there would be duplicate or missing benchmarks. A quick check is to list the registered benchmark names on x86 and on NEON hardware and confirm the set of names hasn't changed.